Every call to KvoMemFree asks the kernel whether the pointer is readable, even for blocks this library allocated itself. That makes frees slow on hot paths. Library-owned blocks should be freed without the probe, while unknown or unreadable pointers stay tolerated as today.

Today KvoMemAlloc and KvoMemRealloc go straight to calloc and realloc and keep no record of what they return. KvoMemFree therefore cannot tell its own blocks from foreign ones, so it runs rangeReadable on every non-null pointer before calling free. The existing test for unreadable pointers means I cannot simply drop the probe. My plan is to keep a shared record of live blocks. Allocation notes each block. Free removes the block from the record, and it only falls back to rangeReadable when the pointer is not in the record.

The record has to be one structure shared by all threads, not a per-thread one, because documents carry blocks to other threads. It also has to ignore a null from a failed calloc; that still needs a look. In realloc I forget the old pointer first and note the new one. If realloc fails, the original block stays valid, so I note it again, but only if it was known before.

The dynamic-library handle checks can use the same record to skip their own readability probe. The test should free, from other threads, blocks that were allocated, reallocated and string-copied there. It should also free plain malloc blocks, which take the probe path.